When someone uses the Sell / Scrap an Asset wizard and another station changes that asset after the wizard has loaded it, finishing the wizard should not write anything on top of the other station's change. The user should get an "Update Operation Error" message and land back on the asset page. No sale should be posted. Going through the wizard again from the stored record should then post the disposal and keep the other station's edit.

The wizard reads the asset when the code is typed on the first page, and the record buffer it works on dates from that read. On OK it posts the sale and writes the reduced quantity back to the asset. If another station has changed the asset in the meantime, the write probably overwrites that change with stale values, so an edit such as a new LOCATION is lost. A sale row is probably still added on top. Quietly re-reading and merging is the wrong fix, because the user picked a quantity against data that is no longer current and should see the fresh record before going on. So finishing has to compare the asset as stored with what the wizard loaded. On a mismatch it reports the update error, writes neither the asset nor the sale, refreshes from the store and goes back to the asset page.

The test sets GLO_Request to 1, walks to the OK step, and then changes the location on another thread. It must check the error caption, that ?Button5 is visible again, that the stored record still equals the other station's write byte for byte, and that the sales count stays 0. Then it retries. The sale must post, the window must close, and GLO_Response must be 1. Both changes must survive together: the location must still start with "Depot 2" and the quantity must now be 2, which is probably one less than the stored starting quantity.